The test sources no longer match what the project's formatter produces with its current settings, so any format check flags them and unrelated edits pick up noisy whitespace churn. I want these decimal-conversion test cases laid out the way the formatter wants them, with no change to which cases run or what they expect.

Right now the `INSTANTIATE_TEST_SUITE_P` list for `DecimalConversion` puts every `ConversionCase` on its own line. Under the current formatter settings, short neighbouring arguments get packed onto one line when they fit. That means "Plain" joins "Exponent", and "TooLarge" joins "Subnormal". Cases that sit right after a comment, or that would run too long, keep their own lines. Other test files need the same pass, for example the wider line width for the `Conversion` values list and the two spaces before trailing comments in `RuleCase`.

I could protect the one-case-per-line layout with formatter-off markers or a trailing-comma trick. But that would make these tables the odd ones out while other files simply accept the formatter's output. So I am taking the formatter's output as it is and hand-editing nothing. This is whitespace only. The case names, digits, exponents, expected doubles, `std::nullopt` for "TooLarge", and the name generator built on `k.param.name` all stay as they are. The check is that the suite still builds and yields the same parameterised test names with the same results, and that the formatter now leaves the file untouched.